The ShellApplication source does not match the formatting the rest of the code base is being brought to. Empty constructor bodies take two lines, and some long expressions break in awkward places. Reformat it to the shared style so diffs stay clean and formatter runs produce no churn. Behaviour must not change.

Right now ShellApplication's constructor has an empty body written as an opening and closing brace on separate lines. In run(), the failure message for an unreadable client configuration breaks before errorDetail(). The codePageFromNumber call is also split just before its static_cast argument. Both wraps look like an older, narrower column limit. Other files are getting the same treatment: empty bodies collapse to a single pair of braces, and long conditions break after the "=" so the whole call sits on one continuation line. This file should follow that style so a formatter pass over it becomes a no-op.

This is whitespace only, so I won't touch tokens, the order of string concatenation, or the message text. The code-page lookup still applies setInstallationCodePage only when a code page comes back. No test pins down formatting. The existing build and tests should pass unchanged, and running the formatter afterward should leave the file untouched.